Two problems in the binding property arena. First, the process-wide page source never gives regions back to the system. After one large document is read and dropped, its address space stays reserved for the rest of the process, which is painful on a 32-bit host. Dropped trees should leave only a small cache behind, and quick build-and-drop cycles should still reuse pages. Second, intern buckets are chosen with FNV-1a. A document of texts crafted to share low hash bits, or the whole hash value, makes interning quadratic. Its cost should stay close to that of random texts.

Today BindingPageSource reserves 64 KiB regions and keeps every page and slab that comes back, for reuse by any arena. It never releases them. Large-block regions are also kept, up to kMaxKeptLarge (32) regions and kMaxKeptLargeBytes (16 MiB) in all. So the address space a process holds only ever grows, up to its largest document. Separately, the intern table picks buckets with Fnv1a32. That hash is public and unkeyed, so colliding inputs are cheap to produce and every insert walks a growing probe chain.

For the page source, I don't want to release a region the moment it becomes free. TreesCostOneHeapBlockAndReuseDroppedPages relies on a dropped tree's pages serving the next tree without new reservations. Immediate release would also bring back page faults on first touch and TLB flushes on return. Instead, a wholly free region becomes eligible to go back once it has been free for a delay (kReturnDelay, one second). It is actually returned at the next release of its kind, and only beyond a cache of kCachedPageRegions and kCachedSlabs. Kept large regions get the same treatment above kCachedLargeBytes. Tests need a way to set the delay to 0 and must restore the default afterwards. Stats needs regionsReturned, regionsHeld, keptLargeBytes and bytesHeld so the outcome can be asserted.

The page-source test builds a tree of 60000 items with string fields. It first asserts that regionsHeld has grown by more than four times the cache. Once the tree is gone, it checks four things: held regions are within the cache of where they started, some regions were returned, kept large bytes are at most kCachedLargeBytes, and bytesHeld is bounded by held regions times kSlabSize plus the large cache. The source is shared process-wide, so I assert against the earlier readings rather than against absolute values.

For interning, swapping FNV-1a for another fixed hash would just move the target. I'll use a keyed hash (KeyedHash with a per-process ProcessHashKey), so colliding sets can't be precomputed. As a second line of defence, probe chains are capped. Texts that don't fit go to an ordered overflow tree, where lookup takes O(log n) comparisons. This covers the case where an attacker defeats the bucket hash anyway. To test that case, the arena needs a hook that overrides the bucket hash, which is reset to nullptr at the end.

The tests count probes through internProbes, because timings are noisy. The first compares 2^16 colliding texts (low 20 bits alike, and one full 32-bit value) against random texts of the same length, and allows a factor of 2. The second forces FNV-1a or a constant as the bucket hash. It bounds the cost per text by two probe runs of 32 plus six per tree level (kBlocks + 1). It then exercises Release and re-intern across both the tree and the table, and Reset, which must empty both the strings and overflowStrings counts. KeyedHash gets its own test. Changing the key, appending a NUL, or changing any single byte must change the hash, at sizes around the word boundaries (0–4, 7–9, 15–17, 31–33, 100) where overlapping reads could hide a byte. The process key also must not match a fixed key. The generators for colliding and random texts belong in a shared test helper header.

I'll also drop TreesOnSeveralThreadsShareThePageSource from this file. Probably the concurrent-access coverage is better placed with other threading tests, but I should check it isn't lost entirely.